The trailing doc comments on the members of the Hooks struct are padded with extra spaces so they line up in a column. That hand alignment does not match the project's usual formatting and breaks whenever a member is renamed or its type changes. The comments should sit one space after each declaration.

Right now, in Hooks, the prepare, showing, progress and keepGoing callbacks each have a run of spaces before their "///<" comment. The padding lines those four comments up in a column with each other, though not with the one on named. Since named has the longest declaration, its comment already sits a single space after the semicolon. So the column only holds by hand-counting. Any edit to a signature either breaks it or forces re-padding of its neighbours, and the whitespace churn hides the real change in later reviews.

I'll drop the padding so every comment follows its declaration after one space, the way named already does. I won't re-align everything to some wider column, because that just brings back the same maintenance cost. The member types, names and comment text stay exactly as they are, so there is no behaviour to test. A build is enough to confirm nothing else moved. Other headers probably use the same column style and may need the same cleanup, but I'll check them separately rather than assume.